The fuzz helpers keep their own hand-written tables of the sixteen converters and their names. The conversion table and the tests each keep similar copies. Every converter run sets the global settings word and the fast-path switch, then puts them back afterwards. This makes runs depend on shared state, and any change to the set of codes has to be repeated by hand in every copy. The fuzz helper should get converters and names from the single source the converters now provide. It should pass options to each run directly and read the run's outcome from what the converter returns, not from globals.

Right now the fuzz header holds two parallel sixteen-entry arrays, `converters` and `converter_names`. They are indexed by source times four plus target, over a fixed order of Shift-JIS, JIS, EUC, UTF-8. `run_converter` takes a `Settings` word and a `fast` flag. It writes both into the globals `settings` and `converter_fast_paths`, and records `replaced_characters` before the run. It calls the converter with only the two streams. After the call it works out the status, the replacement count and whether the settings word survived, then resets the globals to 0 and true. All of this exists because the converters used to read their configuration from globals.

The converters now take a `ConvertOptions` argument and return a `ConversionResult`. `converter(source, target)` and `converter_name(source, target)` look them up over `code_at` and `CODE_COUNT`. The conversion table and the tests are moving to that lookup too. I want the fuzz helper to follow the same route, not keep a third copy that could drift. I'll keep the flat numbering, because fuzz inputs probably choose a converter by one byte. So I define `CONVERTER_COUNT` as `CODE_COUNT * CODE_COUNT`, and `converter_number` / `converter_number_name` split n into `n / CODE_COUNT` and `n % CODE_COUNT`. The numbering stays source times count plus target, so existing corpora keep their meaning as long as the order in `code_at` matches the old one. That is worth confirming. I could have rebuilt the constexpr arrays from the new lookup, but that only moves the duplication around.

`RunResult` now carries the output plus the returned `ConversionResult`, in place of the separate status, replaced and settings_kept fields. `run_converter` takes `const ConvertOptions&` and no longer takes a `fast` bool, because path choice lives inside the options. The setting and restoring of globals goes away entirely. The includes of `convert/writers.h` and `driver/settings.h` are no longer needed, so I drop them.

Every fuzz target that calls `run_converter` or indexes the old arrays needs updating. Each one has to build `ConvertOptions` from its input bytes, probably setting widen, the JIS variant and the path. Each one has to read status and replacement count from `found` and stop checking settings_kept. Loops bounded by 16 should use `CONVERTER_COUNT`, and any n taken modulo 16 should stay below it. A quick test should check that every number below `CONVERTER_COUNT` gives a non-null converter and a name. It should also check that number and name agree with `converter(code_at(s), code_at(t))` for the same s and t, and that the byte-loop, word and vector paths produce identical output on the same input.